Reading the column descriptions for the structure report depends on sending many statements to the server in one go, which needs a special option on every connection. When one table in a batch cannot be read, the driver fails the whole batch without saying which table caused it, so the export has to retry smaller and smaller groups. I want each table's columns read on its own, without the query being run and without that connection option. A failure must belong to exactly one table, a lost connection must still stop the export, and long table lists must stay quick.

Today `withDriverTimeouts` adds `OPTION=67108864` so that `Connection::describeEach` can join up to a batch of "select * from … limit 0" queries with semicolons. It runs them with `SQLExecDirect` and walks the results with `SQLMoreResults`. When a statement fails, `describeRange` gets no indication of which one it was, so it splits the unread rest in half and recurses until the failing query stands alone. It also rethrows at once when `connectionLost` says the link itself is gone. The recursion works, but each bad table costs several extra round trips. The queries really are executed, and every connection carries a multi-statement setting that only this one feature needs.

I plan to replace the batch with a single `describe(sql)`. It will `SQLPrepare` the query and hand the statement to the existing `describeResult`, so nothing is executed. This relies on the driver reporting result columns after prepare, which `describeResult` already reads through the statement handle. With one query per call, an error belongs to that query alone. The `Description` type with its optional error goes away, and `describe` simply throws. Callers then need to tell a lost link from a failed statement, so the helper becomes a public `isConnectionLost` in the header, with the same SQL-state "08" prefix and native codes 2006 and 2013 as before. Dropping the batch also means dropping the connection option, so the connection string ends after `WRITE_TIMEOUT`.

Without batching, each table is one round trip. The report side makes up for that with concurrency rather than with multi-statements. `StructureExport` hands the whole query list to a reader spread over several connections: about one connection per 32 tables, clamped between 1 and 16. The reader probably reuses the export's own connection for short lists. `isReadAhead` now asks that reader, and `finish` resets it before writing the report's tail. The reader itself, and how it uses `isConnectionLost` to decide between recording an error and throwing, still needs a look to make sure the per-table error and the lost-connection behaviour match what `readTable` promises. The `<optional>` include leaves the header, and the batch test goes with `describeEach`.

A replacement test should check a few cases. `describe` on an existing table should return a non-empty field list, including the UTF-8 name "größe" from the table with a doubled back-quote. A missing table should produce an error with native code 1146 that `isConnectionLost` does not treat as lost. The connection should still work after that error. If the driver only reports the missing table at execute time rather than at prepare, the test will show it, and that case would need handling.